Every field value in a request or response head goes through the line-break search, and it tests one byte at a time for CR or LF. That is slow on the hot path. Finding the first line break should be faster on long values, and its result must not change.

Right now LineBreakOffset is an inline loop in the header. It walks from `from` to the end of the view and returns the first index holding CR or LF, or npos if there is none. That gives the same result as find_first_of("\r\n"), but one byte per step on a path that every field value takes. I want it to look at 16 bytes at a time where it can. To do that, the header keeps only the declaration, and the body moves into the source file. There it can hand off to the shared FindLineBreak that the field-line code probably already has, so SIMD intrinsics stay out of the header. The inline loop would be the easier thing to keep, but it cannot use SSE2 cleanly. I'm also adding a 16-byte SSE2 pass to HeaderEndOffset, in front of its memchr loop.

The edge cases are line breaks and header ends that fall on either side of a 16-byte boundary, and an end that begins in one block and finishes in the next. The test should vary the padding before several end sequences, including "\r\r" and "\r\n\rx\n". Across every block offset, it should check LineBreakOffset(text, 19) against find_first_of, and HeaderEndOffset against a byte-by-byte reference.